Today a single dropped connection, stalled server, cut-off body or 5xx reply during an update fails the whole apply. The user then has to start over, even though a `.part` file is already on disk. Transient network failures like these should be retried a couple of times, and each retry should continue the partial file with a Range request. Errors that will not heal by themselves, such as a 404, should fail immediately. Progress must never go backwards, and the finishing step should be announced once. A configured download rate cap must also hold across all parallel transfers together, not apply to each one separately. Both behaviours need tests.

The parallel download routine in the apply code currently takes files in plan order, up to `workers` at once. The first failure stops new transfers, ends those in flight at their next block and reaches the caller. Each abandoned transfer leaves its `.part` to be resumed. Nothing in that path tries again, so a reset or a 503 on one file sinks the whole update. Only a later run can pick up the `.part`, which is what the existing test for an apply killed mid-resume pins down.

The fix belongs inside the per-transfer loop, not around `apply_plan` as a whole. Retrying the whole plan would re-plan, re-check and re-announce progress. It would also lose the "first failure stops the others" semantics. Instead each transfer classifies its failure. Resets, stalls, truncated bodies and 5xx statuses count as healing by themselves. The transfer then waits out the next delay of a retry policy and resumes from its `.part` with a Range, where a digest can verify the result. Only after the policy's delays are used up does the file fail. For tests the delays have to be configurable through `ApplyControl` (a `retry.delays` list) and so does the client timeout, so that a stall turns into a failure within a second. An `on_finishing` hook lets callers say "concluindo a atualização..." exactly once before the marker is written. It must not fire on failure.

The edge cases drive the test table. With "reset,stall" and "cut,503", the server sees three payload requests, two of them ranged, and the install succeeds. With "502,503,504", all three attempts fail with `http_status` and none is ranged, because nothing arrived to continue. With three resets, the final error is `body_broken` after two ranged retries. A 404 is not retried: one request, `http_status`. Progress must stay non-decreasing across retries. That means the sum must not drop when a transfer restarts, and bytes counted before a reset must not be counted again. When the install succeeds, the last progress value equals the file size and the installed marker loads. I count requests from the fake server's request log, matching on the payload path and on a " Range: bytes=" header, so the test checks what actually went over the wire.

The first failure should also cut short any retry wait in the other workers, so a doomed update does not sleep through its delays. That probably needs a condition variable the waits block on, and the failure path notifies it.

A rate cap has to be shared. If each worker throttles on its own, eight workers at the cap download eight times faster than the user asked. The cap comes from `Source::max_download_rate`, and one limiter should be handed to every transfer. The test uses eight 256 KiB files at 1 MiB/s. It expects at least 1.9 seconds, which is the bound that matters, and under 6 seconds, a loose ceiling against a hang or runaway slowness.

Beyond this file, the headless runner needs to print the finishing line and the window needs to wire in pause/resume. Those have their own tests. Here I also add the `<algorithm>` and `<chrono>` includes for `is_sorted` and the timings.